Every warning the widget prints goes to Qt's default, uncategorised log. That means a user or maintainer cannot turn messages on or off by area, such as window placement or the settings window. Messages about the window's saved place and settings errors should be filed under a view-related logging category, so they can be filtered like other areas.

Right now `kept()` and `keep()` in windowplace report their failures through plain `qWarning().noquote()`. `kept()` fires when the saved place cannot be read, and it appends the file error text only when `file.error()` is not `NoError`. `keep()` fires when `saveFileAtomically` fails. These warnings land in the default category, so nobody can enable or silence them with logging rules. The same pattern runs through the settings window, data centre, desktop launching, signal handling and schedule parsing. I'm moving each area onto its own category: view, settings, datacenter, desktop, shell and model. Each gets a small header exposing a logging category object, and `viewlog.h` provides `lcView`.

Here I only swap `qWarning()` for `qCWarning(lcView)` and include the header. The message text, the `noquote()` and the return values stay the same. The category is probably defined in a matching source file, which the build needs to list, and I still need to check that. SettingsWindow::showError should use `lcView` too, since it belongs to the same view area. A test should capture output under a logging filter. It should confirm that a failed read or save of the place file is tagged with the view category and keeps its text. It should also confirm that the read warning carries no parenthesised error when the file reports `NoError`.